The thread-consistency test for the loader feeds it only a classic data file and one ordinary table. Table loading now has other shapes: a table whose block column runs far past the plots marked for it, and a table whose cube is kept sparse because its variety names barely repeat. Nothing checks that either of these writes the same matrix and messages on one thread as on four. Extend the test to cover both.

The test builds two texts in one random loop until the classic text reaches 3 << 19 bytes. It loads each through a run on one thread and a run on four, and compares what was written and what was said. Filling the cube from grown cells now follows two paths. One places cells densely and marks block pairs for met cells. The other skips unmet cells and takes sparse slots. Neither path is reached by the current inputs, so a divergence between the single- and multi-threaded paths could slip through.

I'll turn the while loop into a for loop with a row counter r, so each pass can write two more rows into tables that share the header. The "blocks" table takes its block from r % 97 + 1. That gives many more blocks than the three the other inputs use, so block pairs have to be marked while the cube fills. The "sparse" table names its variety G followed by r / 2. Each name covers only about two rows, so the cube is probably chosen sparse. Both keep the same year, location and value as the original row, so the loop's size bound and random stream are unchanged, and the existing two inputs stay exactly as they were. Both new entries go into the list of name/text pairs beside t.dat and t.csv. The same one-versus-four comparison then covers them.